Event sinks currently learn only the class name of the object raising an event, so one sink attached to several server objects cannot tell which instance an event came from. Sinks should receive the raising object itself, so one handler can serve many objects.

Right now EventSink::OnEvent takes a std::string_view class_name ahead of the event name and the Variant arguments. That is enough to tell a Recordset result from a connection error, but not which of two objects of the same class raised it. A caller sharing one sink across objects has no way to route events per instance, and no handle back to the object to inspect or act on. Passing a const ServerObject& instead covers both needs. The class name is still reachable through sender.ClassName(), so nothing is lost. A forward declaration of ServerObject keeps the header from pulling in the full object definition. The reference is const so a handler can read the sender but not change it during the synchronous callback.

Every implementer has to change its signature. That includes the counting and recording sinks in tests and benchmarks, EventRecorder, and the CLI's FailureSink and ProgressSink. ServerObject::Raise needs a look so that it passes *this. A test should confirm that the sender a sink receives is the exact raising object, and that its ClassName() matches the old class string.